Two statements in WinText's Parse and Layout run past the column limit the rest of the code follows. One is the bold toggle on the 'B'/'b' markup code, the other is the line-height update after reading text metrics. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean, with behaviour left unchanged.

In Parse, the 'B'/'b' case toggles current.font.lfWeight between plat::gdi::FW_BOLD and plat::gdi::FW_NORMAL with a ternary. Its continuation is aligned far to the right, which is hard to read. In Layout, the GetTextMetricsA check and the std::max update of m_lineHeight from metrics.tmHeight sit on one long line. Neither is a logic problem; both are only layout.

I break after the assignment operator and keep the whole ternary on one indented continuation line. I put the m_lineHeight assignment on its own line under the if, without braces, since the statement is still a single one. I am not tempted to rewrite the toggle or add braces, because that would go beyond pure formatting. Nothing else should need to change, and no test is needed beyond confirming the build and the existing rendering behaviour stay the same.